The stock-in bill service carries its own copies of logic that every bill document needs: loading detail lines joined with goods and unit names, computing the stored-version fingerprint used to detect concurrent edits, the lock-and-compare step on save (with the "deleted" and "modified" messages and the remark-only save for sent bills), taking day and year bill codes, and syncing detail rows. Other bill kinds will need the same behaviour, and copies drift apart. Stock-in bills should behave exactly as they do now. The difference is that the shared mechanics should live in one place that other bill services can reuse.

Today StockInBillService does all of the bill plumbing by hand. load() runs a query joining StockDetail to GoodsInfo and GoodsUnit and fills each BillLine field by position, ProduceDate and PeriodOfValidity among them. storedVersion() hashes the StockBill header row and then the StockDetail rows with SHA-1. It normalises each value and puts separator bytes between fields and rows, and it returns an empty array if the header is gone. save() locks the header row with forUpdate and compares versions. It throws ConcurrentChangeError with "此入库单已被其他用户删除!" (fatal) or "此入库单已被其他用户修改,将重新读取!". For a sent bill it only updates Remark and returns. writeLines() deletes detail rows whose DetailID is no longer present, updates the kept ones and inserts the new ones. insertHeader() locks the numbering and takes a day code and a year code in two separate calls.

None of this is specific to stock-in except the table names, the header columns, the messages, and the two date fields on each line. The other bill services will need the very same steps. So I'm moving the work into a BillStore that is driven by a BillTables description: bill table, id column, detail table, header columns, detail value columns, and the two messages. The per-bill details come in through small callbacks. For loading, a callback fills the extra fields (the two dates) from a QSqlRecord by column name. For writing, a callback turns a line into its list of values. Here that callback still picks bill.storageId when it is positive and line.storageId otherwise. I'm using callbacks rather than subclassing because each service only differs in a field or two, and a lambda keeps that difference right at the call site. For numbering I'm adding BillNumbering::take, which locks and then returns both codes. That way no caller of take can get a code without the lock.

The edge cases matter most around the version hash. The hash has to stay byte-identical to the current one for the same rows. Bills loaded before the change carry a storedVersion, and if the new code hashed differently, every save would report a false "modified" error. So the detail query has to keep DetailID first, then the value columns in the same order, sorted by DetailID. The header hash has to keep using kHeaderColumns. A deleted header must still give an empty result so the fatal error comes out. storeSentRemark has to do the lock, the comparison, and then either the Remark-only update (returning true) or return false so that updateHeader and writeLines run. In writeLines the UPDATE has to stay scoped by both DetailID and the bill id.

The helpers dateOf, dateParam and textParam go out of this file. The code still uses them, so they probably need to come from a shared header now, and I need to check which one. The QCryptographicHash and QSet includes are no longer needed here.

Some nearby cleanups go the same direction. Register filter conditions move to a shared registerConditions. The per-line figure checks move to checkLineFigures. Kind-name queries take a KindTable. GoodsLookup can take extra columns and joins. None of these should change what stock-in produces.

Tests should cover several things. Loading gives the same lines, with goods names and dates. storedVersion is unchanged for a known bill. Saving against a deleted bill throws the fatal error, and saving against a stale version throws the non-fatal one. A sent bill changes only its remark and keeps its lines. Removed, kept and new lines are each deleted, updated and inserted correctly. New bills still get consecutive day and year codes.